Reading a listing's record allocates its file handles on the heap only so one can be swapped for another when the record has been moved aside by an unfinished Save. That indirection adds nothing and makes the code harder to read. Nearby, the search path has two nearly identical blocks that answer from the index, which invites them to drift apart. Both should be simplified without changing behaviour: which record is read, when a Save in progress is reported, and which errors surface from a search.

ReadRecordHere builds a ReadFile for the record name through std::make_unique. If that file has no descriptor, it builds a second one for the previous record name. It throws SaveNotFinished if that one exists and mayTakeTheEarlier_ is false. Otherwise, if it exists, it sets beforeASave_, takes the earlier name, and moves the pointer across. The heap is only there to make that swap cheap. I want plain ReadFile values on the stack with a move assignment. That probably depends on ReadFile being move-assignable in a way that leaves the moved-from `moved` harmless, so it does not close the descriptor a second time when it goes out of scope. I still need to check that in ReadFile itself. With no other use of make_unique here, the <memory> include can go.

The `st` reference is taken from file.Status() after any move, so it points at the status of whichever file survived. The reads that follow go through file.Fd(). When neither file opens, Status() is still read before the Unusable throw, the same as now.

In FindInListing I am folding the "before a Save" index branch and the useIndex branch into one condition. Inside the handler, IndexDamaged is rethrown unchanged when no Save is pending, so a plain useIndex search fails exactly as it does today. Tests should cover four cases: record present; only the earlier record with mayTakeTheEarlier_ false, which gives SaveNotFinished; only the earlier record with it true, which sets BeforeASave; and neither, which gives Unusable. For search, they should cover a damaged index both with and without a pending Save.